The dock's row layout routine has grown into one long function. In a single body it sizes the dock across its rows, sorts the windows into dock order while keeping a dragged window in its slot, builds the input for the row arithmetic, commits rows and positions, and places every row's windows. Its many lambdas and parallel per-window vectors make it hard to read, review or change safely. I want it broken into clear steps that each do one thing, with layout behaviour exactly as it is today: the same order, bounds, thickness and commit rules.

Today `TDkDock::ArrangeRows` does everything inline. It computes the across and along bounds up front and defines a `setAcross` lambda that resizes the dock across its rows, anchoring the right or bottom edge for `dpRight` and `dpBottom`. It then removes destroyed windows, and if nothing is visible it sets the thickness to 1 or 0 depending on `fixAlign_`. Otherwise it sorts `dockList_` by row and then position, puts a dragged window back at its old index, filters to `visibleList_`, builds `dk::DockRowWindow` records, runs `dk::ArrangeDockRows`, commits rows and positions when `commit_` is set, and finally loops over rows. For each row it works out cross sizes, adds 4 to a nonzero thickness, sets bounds, and re-arranges the shrinkable windows whose shrunk length changed. The whole-dock `cross` vector is read only in the pass that fills it, and `changed` exists only to carry state between the passes of each row.

There is no bug to fix. The need is structural. The function mixes four concerns that each deserve a name: setting the dock's thickness, producing the dock order, translating windows into row-arithmetic input, and placing one row. I'll pull each into its own member. The `setAcross` lambda becomes a thickness setter that asks `IsVertical()` itself. The sort-and-reinsert logic becomes a const method returning the sorted list. The record building becomes a const method over the shown windows. The per-row body becomes a method that places one row at a given offset and returns that row's thickness. `ArrangeRows` itself then reads as the sequence: filter, arrange, commit, place rows while summing offsets, set thickness.

I prefer this to, say, a helper struct holding the intermediate vectors. The steps pass only a few plain values, and the arithmetic already lives in `dk::ArrangeDockRows`, so member functions taking `shown`, `input` and `result` by const reference are enough. Inside the row step, the dock-wide `cross` array can become a local per window. I can replace `changed` with a list of indices collected in iteration order. `ArrangeContent` then runs for the same windows in the same order, after all bounds in the row are set. The dragged-index lookup in the sort can also do one `std::find` instead of two, giving the same result.

Now the edge cases for keeping behaviour identical. The empty case must still return before any sorting, with thickness 1 or 0. `boundAlong` can move below that early return because it is only used for `rowLength`. The final across bound is now read at the end rather than at the start. That is probably equivalent, since nothing in between obviously changes the bound lines, but I should confirm that `RemoveDestroyed` and the placement calls leave `BoundLinesWidth`/`BoundLinesHeight` alone. The dragged flag in the records now compares against `draggedWindow_.data()` directly, which is the same pointer the sort used. When `commit_` is set, `dockList_` must still be reassigned from the full sorted list, not just the shown windows. The saturating additions for the offset and the final thickness have to stay.

The header needs declarations for the four new private members, under one short comment saying what step each is. No callers outside change, because `ArrangeRows` keeps its signature.

For tests, the point is that the layout does not change. I'd check that a single row and several rows get the same window bounds and dock thickness as before, in both horizontal and vertical docks, including right and bottom docks whose far edge must stay put. I'd check that an empty dock gets thickness 1 with `fixAlign_` and 0 without. I'd check that a dragged window keeps its index in the order and that its squeezing still sets `squeezed_`. For shrinkable windows, `ArrangeContent` should fire only when the shrunk length changes, and wrap-mode windows should reuse `lastCrossSize_`. With `commit_` off, `dockPos_` must stay untouched, and `dockRow_` too unless `limitToOneRow_` is set.